When the setting write log appends a line and the write fails partway, for example because the disk fills or the process dies, the day's log file can be left with a half-written line, or with a title or heading but no line. Each kept line should land in its file completely or not at all, so a retry never appends after a fragment.

Today writeKept opens the day's file in append mode with openTextFile and checks its size. If the size is zero it prefixes the byte order mark, SettingLogTitle and LineEnd. It adds the session heading unless the file is non-empty and this path and session were already headed. Then it streams everything with writeAll and closes with closeTextFile. Nothing stops a short write from leaving a partial record. The size check and the later write are also separate steps, so the choice between "new file" and "existing file" is made on a size that may no longer hold by the time the bytes go in.

I want one append per kept line that the platform layer performs all-or-nothing. It should also decide for itself whether the file is new. So I build both payloads up front. The new-file text is always title plus heading plus line. The existing-file text is the line, led by the heading only when this is not the already-headed path and session. I hand both to the platform append and let it pick. I am moving the headed check off file.size, because a new file now always takes the payload that includes the heading.

The error message now comes from the platform result, and I need to check it still names the path, as the old reason did. The text_file include probably becomes unused here. Tests should pin down three things. A fresh file gets the mark, title, heading and line. A second line in the same session gets no heading. A failed append leaves the file unchanged and keeps the line queued.